The invoice editor's storage code still writes its own SQL. Reading an invoice before a save, inserting or updating it, updating the payer's details on the client, listing goods for the picker, and adding a new goods entry all build query text and walk raw query results right there in the editor. The client register and waybill code repeat the same patterns. I want the SQL for these tables kept in the database layer, so the editor deals only in rows and values. Behaviour must not change: same messages, same row locking, same collision retry, same column trimming.

Today `StoreDraft` takes a `QSqlDatabase` from `dm` and hands it to `checkUnchanged` and `writeDraft`. `checkUnchanged` runs `SELECT * FROM FACTURES WHERE FACT_NUMBER=?` and appends ` FOR UPDATE` when `isPostgres(db)`. It then turns the record into an invoice with `invoiceFromRecord` and compares that with `draft.original`. `writeDraft` builds an INSERT with a row of `?` marks, or an UPDATE made of `column=?` pairs keyed on `draft.originalNumber`. When `numRowsAffected()` is zero it raises the "not found" error. `StorePayerDetails`, `GoodsPickerItems` and `StoreGoods` each hold a literal query on CLIENTS or PRODUCTS. That is why the file includes `QSqlQuery` and `QSqlRecord`.

The trouble is where this code sits, not what it does. The same mark-joining text also appears in the client register and the waybill issue, and the assignment-joining in the client register, each written a little differently. Any fix to the SQL would have to be made in every copy. I am moving these into one shared stores module and having the editor pass it the `TDM` rather than a bare database handle. `checkUnchanged` and `writeDraft` then take `TDM&`, and the transaction in `StoreDraft` opens on `dm.database()` directly. I considered keeping a private helper in this file that only builds the query text. That would still leave the editor running statements and reading records, and the other modules would keep their own copies.

The new calls have to keep the current semantics exactly. Reading the document for update must keep the Postgres-only `FOR UPDATE`, because the comment's promise that "no one changes it in between" depends on it. It should return an optional invoice row, so the editor can compare `*stored != *draft.original` with no knowledge of records. The update call must report whether a row matched, so `writeDraft` can still throw the same translated message when the row was deleted while open. The reads and writes must run on the same connection as the `Transaction` opened in `StoreDraft`. Otherwise the lock and the commit would not cover them. The stores module I am writing uses `dm.database()` throughout, so this should hold, but it is worth confirming for each new function.

There are two places where behaviour could drift quietly. `StorePayerDetails` now opens its own write transaction around the CLIENTS update. When it calls a generic client-columns update, that function has to keep the update atomic, and I still need to check that it does. `StoreGoods` currently cuts `line1 + line2` to the PRODUCT_NAME width before inserting. The goods-adding function must do that cut itself, since the editor will stop doing it. The contract date still goes through `dateToDb`, and the six column names must stay paired in order with their values.

`GoodsPickerItems` gets name–price pairs and keeps its own filtering and formatting. It still skips rows with an empty trimmed name and a zero price, and still clamps the decimal places to 0–9 before sorting with `compareText`. In the client register and the waybill, the insert-or-update and the retry on number collision move into the shared module. There the waybill number now goes in as `draft.number`, and the fallback to the next free number comes from a callback.

Tests should check several things. Saving an edited invoice that another session changed gives the "изменили на другом рабочем месте" error. Saving one that was deleted gives the "не найден" error, both from the pre-check and when the update touches no rows. A new invoice is inserted with every column put by `writeDraft`. Payer details end up in all six client columns, trimmed to size. An over-long goods name is cut to the column width. The picker list leaves out empty zero-price rows.